The journal store's private new files, and the other file handling around them, build only on POSIX. They use open flags, mode bits, stat and renameat2 directly. We want the program to build and behave correctly on Windows too. A new journal file must still be unreadable to anyone but its owner from its first byte, or readable by the shared group where the folder calls for that. It must still never reuse an existing file or link.

Right now the header declares privateFileMode, which returns a mode_t and pulls in sys/types.h. The source opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and a 600 or 660 mode chosen by the folder's set-group-ID bit. It compares st_dev and st_ino from fstat and lstat to check that the name still leads to its own file, and it has a renameat2-or-link fallback. None of that exists on Windows. Guarding each call with ifdefs here would scatter the same work over database.cpp, the admin commands and the SQLite engine's file identity. So I want to move it behind one platform interface in platform/files.h. That interface covers creating a new file (reporting a taken name separately so the retry loop still continues), identity of an open handle versus a name, and removing an empty file.

The header's promises then become system-neutral. On Windows OwnerOnly means permissions naming the owner alone, and FolderGroup means whatever the folder gives its files. privateFileMode goes away, so its callers and the modeText helper in the admin code need a look. Tests should pin down that an existing name is skipped rather than opened, that a FolderGroup file in a setgid folder gets 660 less the umask, and that nameLeadsToFile fails once the temporary name is replaced.